The X-session test helper always runs Xvfb at a fixed 1024x768 screen. It also starts the program with no command-line arguments, and it can only wait for the program's first window. Tests need to pick the screen size, pass arguments, and wait for windows the program opens later, such as dialogs.

Today the XSession constructor hardcodes "1024x768x24" in the Xvfb arguments. start() launches the program with an empty argument list. After launching, it blocks in an xdotool search with --sync and --onlyvisible on an anchored title, and it records the match in window, which click() probably uses for relative coordinates. I'll let the constructor take the screen as a string, defaulting to the current size so existing callers don't change. It is explicit because it now takes a single argument. start() gains a defaulted arguments list that is handed straight to QProcess::start.

For later windows I could call start() again, but that would relaunch the program. I could also reuse the search and overwrite window, but that would move click() coordinates to whatever dialog appeared. So waitForWindow() runs the same bounded xdotool search into a local variable and leaves window alone. A test should cover a non-default screen, arguments reaching the program, and waiting for a second window.